When the tray app starts with no cached session, it always sends the user to the platform's sign-in page. If no web address is set, it only shows a "not configured" notice. On a machine that already has a local administrator, the user should land on the local dashboard and sign in there instead. This should work even when no web address is configured.

Right now auto_open_login looks only at web_base(). If it is empty, the splash says the login address is not configured and a NEED_WEB_URL notice goes out. Otherwise the platform sign-in flow runs, with its redirect back to the dashboard's web-login. Nothing checks whether a local administrator exists. So a machine that can sign in locally still gets pushed to the platform, or is told to configure web_url. I put the local-administrator check first and call action_dashboard when it says yes. The web-address branch stays as the fallback.

The check goes through a new TrayHooks callback. This keeps the flows free of storage details, and the process wires it to LocalAdminStore on the data directory. The callback blocks and may be left unset. An unset callback counts as no administrator. If it throws, I log a warning and treat it as no administrator rather than letting the error spread. A table test should cover four cases: no administrator opens the platform login URL, an administrator opens /admin/dashboard with or without a web address, and a check that throws still opens the platform login.